The contribute mail can only go out as plain SMTP, with no TLS and no login. Many mail servers now refuse that. Users need to choose the connection security, give an SMTP user and password, and trust an extra PEM certificate authority. These choices must be kept in the settings file and editable in the settings dialog.

Today the settings struct knows ContributeSmtp only as a "host:port", so a mail poster has nothing to say how to connect or log in. I am adding four strings to Settings: SmtpSecurity (none, starttls or tls), SmtpUser, SmtpPassword and CaFile. Each maps to its own ini key. I keep them as plain strings rather than an enum so that an unknown stored word survives and the dialog can show it as it is. The dialog also needs a group of controls for these, and MailPoster probably needs a transport it can be given.

Existing files must not change just because the keys exist. So I am giving writing its own writeTransport. It writes a key only when the value differs from what is stored, and write calls it after the rest. Empty values then leave old files byte-identical. A test should open a file holding an unknown word, show it unchanged, save new values, and pin the exact file bytes, with the new keys placed where this write order puts them.